Several approval tests each repeat the same recursive SQL to seed a run of pending reports. Only the id range and the report type vary. A new test about a half-way failed approval needs the same seeding again. The setup should be said once, so these tests stay short and consistent.

Today the test for an approval that cannot be committed seeds reports 100 to 699 with an inline WITH RECURSIVE insert into V_MV_DIARIOS. The rows are dated 2026-05-01, of type OT, with complemento 0 and technician '   1'. The test on how many ticked reports were not approved has a near copy with type PR up to 120. The test on approving more reports than one statement holds has another copy up to 1299. I am about to add a test where the second approval statement fails half way, and it needs the 100–699 set too.

I am putting a helper on the VentanaPrincipal fixture that takes the first and last id and a type defaulting to "OT". It quotes the type through ClsDatos::Literal rather than pasting it raw. Each call site then shrinks to one line. The rows inserted must stay exactly as before, including the inclusive upper bound from the i < hasta recursion, so the existing assertions keep holding. A parameterised fixture or a shared data file would be heavier than these tests need.